When a straight run fails partway, the matcher re-adds the visit and fixed-character counts of every step it already passed. With long runs and frequent failures this work grows with the failure point and can turn quadratic. Failure handling should cost the same regardless of how far the pass got, with identical counts.

Today `FailPass` walks steps 0 through k-1 of the run. It adds each step's `Visits` and `ThenVisits` to `counted`, and it adds one to `fixed` for a `One` step plus one more when `ThenVisits` is nonzero. Only then does it add the offset from `start` to `p`. This costs O(k) on every failure, and failures can be frequent. The totals depend only on the program, so I can compute them once in `FindStraightRuns`. There I fill `VisitsBefore` and `FixedBefore` on each step as running sums, using the same formula, before the run's steps are inserted into `StraightSteps`.

The sums are accumulated over each run's own step vector. `steps[0]` therefore probably holds zeros, but taking the difference against `steps[0]` keeps the result right even if that assumption fails. With k = 0 both differences are zero, as the loop gave. The sums are stored as `int`, which probably still needs a check against overflow on very long runs. A test should compare the step counts of failing passes at several k, including 0 and the last step, against the old loop's values.